The test that checks the mean U "holds the whole junction" (U + Psi/L on both the room side and the outside) covers only B1, IF5 and IW3. It derives the outside length by adding the first layer's thickness to the typed length. That rule is wrong for floors whose insulation sits on the wall's faces, and it says nothing about corners. Corner walls are one element, so their mean U must hold the junction in the same way. The check should cover those floor variants and corners on either side of the L, including a lighter, thinner wall, with each outside length set by hand.

Today meanUHoldsTheJunction runs B1, IF5 and IW3 at L of 2 and 3,5. It computes Le as Li plus the thickness typed in the first layer box. It then reads UmParInt/UmParEst from frmBris, or the slab form's pair from FrmSolaioRis, and checks each against ef.U() plus PsiI/Li and PsiE/Le. It also insists that UmEst exceeds ef.U(). This works only because, in those three variants, the outside face happens to be longer than the room's by exactly the first layer. That is a coincidence of their geometry, not a rule.

Outside the three variants that rule breaks. In IF6 and IF8 the wall runs on past the slab and carries insulation on its faces, so the outside length is the room's plus 0,3 m at the defaults, not the slab's thickness. IF5 is different: its insulation sits before the edge and adds nothing. A corner breaks the rule further. With the room inside the L (C1–C4) each outside leg is longer by the wall's thickness, so Le is L plus twice the wall (0,6 m at the defaults). With the room outside the L (C5–C8) the outside is shorter by the same amount. The room's faces then also hold the sides of the corner square, so the smallest length the form accepts is 2 m plus twice the wall: 2,6 at the defaults.

I could try to derive Le generally from the layer boxes. But that would repeat the very reasoning the form does, and a shared mistake would pass unnoticed. I prefer an explicit Le per case, worked out by hand from the boxes and stated next to the typed L. So I turn the data into a small table. Each row has a name, the category and variant, a list of layer edits (Ritocco), the two L strings and the two expected outside lengths. calcola takes the edits. For frmCris I read UmInt and UmEst alongside the other two forms.

For the corner I add a "light" C8 where layer 0 gets lambda 0,348 and thickness 0,232. That moves the minimum to 2,464 and makes Le equal to 2 and 2,536. It proves the outside length follows the typed wall rather than a fixed 0,3. For C5 and C8 at the defaults the short row uses 2,6, not 2, because 2 would be refused. I also assert that lblAvvisoLpar is hidden, so every row truly computes instead of silently reading a blank result.

The old UmEst > U check does not hold for corners, because a corner can have a negative Psi and spare heat. I replace it with a tie between sign and effect: UmInt exceeds U exactly when PsiI is positive, and the same for the outside. Slabs and internal walls still must add heat, so I keep UmEst > U for every category except C. The grid and report comparisons stay as they are and now cover the corner too.

The header comment and the list of includes need updating: bring in the corner form's header and keep the includes sorted. The corner form's own tests should pin the shortest length with the room outside: the warning text names the minimum as typed, a length just below it yields no value, and at the minimum the mean U is the whole flow over the model's faces. The tests that walk every category probably need to accept 2,6 m as the modelled length for C5–C8, and to set that length before reading the grid.